Tests across the compiler suite check diagnostics by reaching into a fixture member's raw `records` vector, clearing it, testing it for emptiness, iterating it and sizing it. I want them to go through a small, named interface instead. That way the way diagnostics are collected can change without every test file being edited, and the assertions read more clearly.

Today each fixture owns a `sink`, and the tests use its `records` container directly. They call `sink.records.clear()` before each case and `sink.records.empty()` to assert silence. Only for message numbers do they use a helper, `sink.Messages()`. Because the vector is exposed, the collector's storage is part of every test's contract. I want one recorder, `reported`, with `Clear()`, `Empty()`, `Messages()` and a read-only `Records()`. Tests that inspect fields such as `message` and `kind` still iterate, but only through `Records()` and `Records().size()`.

The shared fixture that declares the member has to change too. That is probably a common test header, and I still need to check it. Every other test file using `sink` needs the same rename, or the build breaks. The behaviour must stay identical: cases still clear before running and compare message vectors as before, so the existing expectations should still pass unchanged.